The online end-to-end test starts the app with only the service address set, so any other network request the app makes, such as the update check, can go out to the real internet. The test should stay fully local and deterministic, with such requests failing fast and offline.

The test TheStartUpSyncUploadsAndTheBoardReachesTheHall builds the child's whole environment by hand: ZUVO_API pointing at the local service, SDL_AUDIODRIVER=dummy, HOME, PATH and ZUVO_SEASON=none, and the comment even says there is no proxy variable. So the only thing steering the app to the fake service is ZUVO_API. Any other address it contacts, probably the update host, is resolved and connected for real, which makes the test depend on the network and possibly slow or flaky.

Rather than adding an app-specific switch to turn off the update check, I route everything through a proxy at 127.0.0.1 port 1, which refuses right away. I set both https_proxy and http_proxy, and no_proxy=127.0.0.1 so traffic to the local service origin still goes direct. That assumes service.origin() uses 127.0.0.1 and not localhost, which I still need to check. The comment also has to be updated to describe the closed proxy. The test should still show the upload and the board reaching the hall with no outside connection.